On Windows, the table undo step fails when it has to read or restore a file that this same process already holds locked. Examples are a table that is the run's output and a tail file that the run itself created. The plain opens here meet the process's own lock and fail, so recording a table's state, saving its tail, or putting a table back can break partway. Undo has to work on exactly those files, so every open in this code must succeed against locks held by the running process itself.

Today each open in this code calls ::open with the path directly, always adding O_CLOEXEC. That covers TableUndo::note, which reads the table to record its size and header. It covers the tail read and the tail-file write in TableUndo::capture. It also covers the read-write open of the table and the read of the kept tail in TableUndo::putBack. None of these opens knows that the process may already hold a lock on the same file. On Windows, a lock taken by one handle can block another handle opened separately, even inside the same process. So the run trips over its own lock on its output table or on the tail file it created through RunFiles::make.

The fix I want is for these opens to return a descriptor that shares the held handle whenever this process holds the file. That means a duplicate of the held descriptor instead of a fresh, independent open. The platform lock code under platform/win/filelock.h appears to track held handles. I'll use win::preferHeld there, which takes the freshly opened descriptor and whether write access is wanted. Everything else in this file should go through one local helper, openFile(path, flags), so no open is missed. The helper also folds in O_CLOEXEC so callers stop repeating it. I'll compute the write flag from (flags & O_ACCMODE) != O_RDONLY, which treats both O_WRONLY and O_RDWR as writes.

I prefer this to special-casing the call sites, for example passing a held fd into note or putBack. The undo code only knows paths, and which files are held is the lock layer's business. Routing through one helper also keeps behaviour the same on files the process does not hold. I still need to check how preferHeld treats a -1 from ::open. A held file might fail to open fresh, and in that case the duplicate should still be returned. Errno should stay meaningful when neither path works, because the callers report std::strerror(errno).

There are edge cases to watch. The caller closes every descriptor, so a duplicate must be closable without releasing the lock held by the original handle. A duplicate also shares the file offset with the held handle. The reads and writes here look positional, through readAt and copyBytes with explicit offsets, but I should confirm that copyBytes and the header rewrites in putBack never depend on the current offset. ftruncate on a duplicate must work when the held handle was opened with write access. If the held handle is read-only and we ask for write, preferHeld should probably not hand back a weaker handle.

A test should lock a table the way a run does, then call note, capture with a tail larger than kTailInMemory so it goes through a tail file, and putBack. It should check that the file ends up with its recorded size and bytes, and that the lock is still held afterwards. A second case should confirm that unheld files behave as before.